The unit texts and Imperial conversions for each physical quantity are now spread across the program. Each window keeps its own pairs of S.I. and Imperial label strings, and each quantity has its own conversion helper. The same quantity can end up labelled or converted differently in different places, and adding a window means copying tables again. I want each quantity described once, with both unit systems, in bare and bracketed label forms, and with conversion to and from Imperial. Tests should check every quantity's texts and that converting to Imperial and back returns the original value.

Today the conversion tests call one helper per quantity, such as ToImperialMassFlow and ToImperialMassVelocity. The windows hold their own string tables. The nozzle form pairs label names with "(MPa)"/"(psig)" and similar. The saturation form lists bare texts such as "MPascal"/"psig" and "kJ/kg K"/"Btu/lb R" next to a hand-ordered array of ToImperialVolume and ToImperialEnergy calls. Nothing ties a label's text to the conversion applied to its value, so they can drift apart without anyone noticing.

The code invites me to keep adding ToImperialX helpers, but every caller would still have to pair the right helper with the right strings. Instead I am keying everything on a Quantity value with a UnitSystem. ToShown converts an S.I. value for display, FromTyped converts typed input back, and UnitText gives the label in a UnitForm that is Bare or Bracketed. The windows then store only a quantity per label, and the new calculation code can write results through the same description.

In this test file I update the existing worked values to go through ToShown, keeping the same expected numbers (2.204 * 3600 for mass flow, 0.001422 * 1000 * 3600 for mass velocity at 1000). The overflow case must still throw FloatingPointError for mass flow at 1e305. InchesToMm and CToF stay as they are. Whether the old per-quantity helpers can be deleted, or are still used elsewhere, needs a look across the project.

The new parameterised test should pin the exact strings the windows used to hard-code, because those are what users see. Bare and bracketed texts are not always the same with parentheses added: S.I. pressure is "MPascal" bare but "(MPa)" bracketed. Dryness and Ratio have empty texts in both forms. Superheat shares "deg.C"/"deg.F" with Temperature, and KineticEnergy shares "kJ/kg"/"Btu/lb" with Enthalpy. For the values 0.5, 1.0 and 123.25, S.I. display must be the identity. Showing in Imperial and then reading back must return the value within a relative 1e-12. Superheat is the exception: it is a temperature difference that is typed but never shown, so I skip its round trip rather than imply a display conversion the program never uses.

Test naming needs care. gtest names must be alphanumeric or underscores. Several cases share texts, and the dimensionless ones have none. So I build each name from the bracketed S.I. text with non-alphanumerics stripped, use "none" when it is empty, and append the parameter index to keep names unique. A PrintTo that prints the S.I. text keeps failure output readable. The name lambda uses std::isalnum, so I should confirm that <cctype> is available rather than rely on it arriving through another header.

Beyond this file, the nozzle form changes its unit table to pairs of label name and quantity. The saturation form's rows drop their unit strings and the separate Imperial array. Both forms now reach the calculations through the shared tools header instead of including units and nozzle headers directly. The mapping of each label to its quantity there should match the strings it replaces, which is what this test guards from the units side.